The demo-data tests only pass when the host database is the local SQLite file. The suite also needs to run against a PostgreSQL server. Today several checks depend on SQLite: the catalog they query, the SQL they write and the error text they expect. On a server they fail even though the data is right. On a server, building a demo on a database that already holds the host's tables must also be refused with a clear message, and nothing may be left behind. That keeps a real customer database from being mixed with demo rows.

The test file assumes SQLite in four places. The index check reads `sqlite_master`, which a server does not have. Two counts wrap a `group by ... having` subquery in `from (...)` without an alias. The due-date summary adds up bare comparisons such as `sum(Vencimento < :pHoje)`. The refusal test expects the "já contém um banco de dados" message, which comes from finding `qel.sqlite` in the folder. Each of these works on SQLite only because SQLite is lenient or because the data lives in the folder.

For the indexes, I branch on `banco.ehPostgreSQL()` and read `indexdef as sql` from `pg_indexes`, matching `tablename` case-insensitively. That lets the loop over `q.campo("sql")` stay the same. The server stores unquoted identifiers in lower case, so `(LkBanco, NumDoc)` comes back as `(lkbanco, numdoc)`. The `contains` check therefore needs `Qt::CaseInsensitive`. The existing skip of `(Controle` stays.

For the other queries, I prefer SQL that both engines accept over a second branch. PostgreSQL requires an alias on a derived table, so `as repetidos` goes on both duplicate counts. SQLite accepts the alias too. PostgreSQL cannot `sum` a boolean, so each condition becomes `sum(case when ... then 1 else 0 end)`. The results are the same as SQLite's 0/1 comparisons, so `Vencidos`, `AVencer` and `Estranhos` keep their meaning.

The same-seed test compares the two folders' `qel.ini` byte for byte. On a server, each folder's ini names its own database, so the files legitimately differ. I drop every `dbname=\w+` match before comparing, and the rest of the settings must still match. This needs `QRegularExpression`, whose include I should confirm is already available.

The refusal test changes the most. On a server there is no `qel.sqlite` in the folder, so the `qel.sqlite` guard in `criar` does not fire. The `qel.ini` check rejects the folder instead. I read the engine with `ConfiguracaoBanco::daPasta` and expect "já contém configurações (qel.ini)" when it is not SQLite. On the server, I also cover the new case: a fresh temporary folder pointed at the same connection. `executar` now checks each table from `EsquemaHost::tabelasHost()` and should refuse with "já contém tabelas do QEL". Inside that try I use `ADD_FAILURE` rather than `FAIL`, because `FAIL` returns from the test and would skip the checks that follow. Those checks are that the new folder has no `qel.ini` and that the existing data is unchanged. The production code writes the ini before it opens the database, so the test depends on the failed folder being cleaned up afterwards. I should confirm that this cleanup covers the refusal path as well as a failed load.

What the tests must pin down: the receivables keep their indexes on either engine. The data checks give the same counts on both engines. The seed comparison ignores only the database name. A server database that already has tables is never written to and leaves no settings behind. On SQLite every existing expectation keeps its current meaning, so I verify those paths against the unchanged branches.